Values that come from outside the library (properties, hand-over values, table text) go into the log unchanged. A line break or other control character in such a value can start a fake log line or garble the output. Those characters should appear visibly in the log, and double-byte text must stay intact.

Today the firewall code passes raw values straight into LogPrintf as %s arguments: the addport/delport parse errors, the "Adding port" line and the invalid ThisAction message. The removal callback logs each line of cached content the same way. LogPrintf turns bare line feeds into CR LF, so a property that holds a newline really does begin a new log line. I want one helper next to EscapeMsiFormatText that writes each control byte (below 0x20, plus 0x7F) as \xHH with upper-case hex digits and leaves everything else alone. I call it only at the places where an outside value reaches the log, not inside LogPrintf. The format strings supply their own intended "\r\n", so escaping the whole formatted line would break every message.

I walk the string with AnsiCharSize and escape only single-byte characters. A trail byte in a double-byte code page is never a control character, so whole characters are copied as they are. A NUL byte inside the std::string also becomes \x00 instead of cutting off the C string. Tests should pin down that "a\nb" gives a\x0Ab, that 0x7F gives \x7F, and that DBCS text with a trail byte of 0x7C or 0x5C passes through unchanged.